The simulated chassis can inject only random faults and stuck faults that hold for the whole run. Nothing can make a fault or a card failure begin and end at set times, and a recorded report log cannot be played back. I want timed scenarios, with card-level faults such as a silent card, a stuck sequencer or a busy flash, and a replay of recorded reports. Both should come from simulation.ini, so that tests and demos can reproduce them.

Today the constructor walks settings_.stuck_faults once and ORs each fault into stuck_elements_, stuck_q_ or stuck_status_. Those masks never change after that, so a fault cannot come and go. The settings are gaining a list of timed scenario events. Each event either carries a StuckFault or names a card fault. The settings also gain a replay path with an interval in seconds.

I will keep one active flag per event and re-evaluate all of them after each Step in Update, and once at construction. Patching the masks incrementally would need care when two sources set the same bit, so on any change I rebuild all three masks from scratch: first the permanent stuck faults, then the active events. The per-fault OR logic moves into a helper used by both. Card faults go to the card on every rebuild as booleans, which means they also get cleared when they end. This relies on the card exposing SetSilent, a sequencer SetStuck and a flash SetStuckBusy, and those need checking.

Replay loads its snapshots up front. Render then writes the snapshot at steps_ divided by the interval, clamped to the last one, in place of the model's image. An empty log falls back to the normal rendering. Tests should pin down that faults start and end exactly at their event steps, that card faults clear, that a permanent fault survives a rebuild, and that replay holds on its final snapshot.